A script can chain game objects with Mount far enough that a saved game no longer loads. Each mounted object is saved inside the one that carries it, and the reader refuses data nested deeper than its limit. A long enough chain therefore saves without complaint but reads back as a failed load. Mount should refuse any link that would make a chain longer than the engine can carry and read back, so every game a script builds can also be restored.

Today Mount refuses only a null object, the object itself, or an object that already carries this one; Carries checks that. MaxMountDepth (1000) bounds how far carrying and the cycle check recurse, but Mount never looks at how long a chain already is. MaxReadDepth is also 1000. A saved game nests each object of a chain inside the previous one, below a few outer levels (game, level, layer). So a chain near the carry bound writes deeper than the reader allows and cannot be restored.

I count the longest run of links above this object through carriers_ and the longest run below the new object through mounts_. If those two plus the new link pass MaxMountDepth, I refuse the link. Rejecting on load would be too late, because the game would already be saved in a form it cannot read. Both counts recurse with a depth argument and stop past MaxMountDepth, so a chain read from a file (not cycle-checked) cannot make them recurse forever. Because carriers and mounts can branch, each count takes the maximum over the branches. MaxMountDepth becomes public, and the reader's limit rises to 1500. A static_assert keeps 100 levels of headroom, so a chain at the limit still reads back. Controls get the same kind of bound, and a load that would replace state written deeper than the reader allows is stopped.

Tests should pin down three things. A chain of exactly MaxMountDepth links is accepted and a link that would make it one longer is refused. A link that joins two existing chains is refused when their combined length passes the bound. A chain at the limit saves and then loads.